When libtiff reads back an LVX file whose tiles are progressive JPEG, the read-back records a progressive-mode warning for every such tile. That is noise: the fault belongs to the directory, not to each tile. The progressive warning should be counted once per directory, while every progressive frame is still counted separately. The edge-tile read-back test should expect that, so that the warning count and the frame count are checked apart. It should also match the current wording of the nonstandard-tile-width message.

In EdgeTilesMustBeWholeFrames, each case carries one number, `progressive`, and the test checks both `back.progressiveWarnings` and `back.progressiveFrames` against it. For progressive.lvx that is 5 for both, with 2 directories. The test therefore assumes one warning per progressive tile. If warnings are reported once per directory, the two counts come apart. Only the frame count should stay at 5, and the warning count should drop to 2, one for each directory.

I don't want to reuse `directories` as the expected warning count. A file with no progressive tiles has directories but no warnings, as whole.tif and the others show. So I am adding a separate field, `progressiveWarned`: 0 for every case except progressive.lvx, where it is 2. The warnings check uses this field, with a short comment saying it counts once per directory. The frames check keeps using `progressive`. The other counts stay as they are: tiles, cutTiles, nonstandard, and the improper-size and wrong-size checks.

The t120.lvx case expects "Nonstandard tile width 120, convert file." with a trailing period. The expectation should be that text without the period. I still need to check how the first fault is compared, whole string or prefix, and that the message actually produced matches. The test should pin down three things: a file with progressive tiles in two directories yields exactly two warnings and five progressive frames, and non-progressive files yield zero of both.